When a unit roster file is damaged, residents can silently disappear from the cards or show up twice, and nothing says why. A roster cut off partway through a record, a roster listing someone at a bed past the unit's last bed, and a roster that lists a resident already placed on another unit all need to be reported by file name and reason. That report should appear both in `info` and on stderr during `print`. Printing should still succeed, and each resident's cards should land on exactly one page, so staff can trust the stack and know what to fix.

Rosters live under C:\Dnv\Rosters as sfl1.MGC, sfl2.MGC and so on, made of fixed-length records. The demo data implies 122 bytes per record. Damaged resident files are already named, and their cards are marked for review. What the roster reader does with a malformed roster still needs a look. It probably drops a trailing partial record without comment, accepts any bed number it reads, and lets a later unit place a resident who was already seated elsewhere, so that person's cards get printed a second time.

The shape I want follows the resident-file handling. Each roster problem becomes a named damage note rather than a silent skip or a hard failure, and the run keeps going. `info` lists the file next to "damaged:" and the reason, for example "is cut short inside record 3" or "is listed at bed …". `print` repeats the reasons on stderr. For a duplicate, the note names the resident id, the full C:\ path of the file that lists them again, and where they were first placed. The wording I'm aiming for is "RS00102: damaged file C:\Dnv\Rosters\sfl2.MGC lists this resident again (first at unit 1 bed 2)". I'd rather keep the first placement than reject the whole roster, because one bad line shouldn't cost a unit all its cards. For the same reason, a bed "beyond the unit's" last bed is reported and left out, not clamped to a valid bed.

Edge cases come from the test setup. In sfl1.MGC, the cut lands 40 bytes into the third record, so the first two records still load and the count reported is record 3. The copy of Baker from unit 1 bed 2 sits at unit 2's first bed, which means duplicate detection has to work across files, not only within one. Trailing blank-padded records must stay ignored, while the one non-blank record past the end is flagged. The diagnostics probably need to flow through the same damage list that `info` and the print stderr already read.

The test builds the demo facility, truncates sfl1 and rewrites sfl2 as described, then checks the `info` lines, a zero exit code from `print`, and the three stderr messages. Finally it splits the PDF text on form feeds and counts the pages containing "Baker, Thomas", expecting exactly one. That pins down that the duplicate is not printed twice and that one placement is kept rather than dropped.